Long scripted and replayed fights in the tests can lose the player ship to a stray hit, which restarts the attempt and throws away the recording. I want a test-only way to hold the shield so that hits never lower the ship's hit points. The rest of a hit must still happen: knockback, invincibility, shooting cut off. This must work in both recording and playback. A ship whose HP is set to zero directly must still die, and once the hold is off, hits must cost shield again as before.

Today a hit on `TJiki` through `Hit` takes the damage from `HP` and starts the hit reaction. In the test that reaction shows as `world->PlayerInvincible` being set, `ActionState[1]` going to 1, `InvincibleLength` becoming 110 and `ShootingEnabled` being turned off. `InfiniteShield` is not enough for the long fights. The existing test shows that it refills only non-lethal hits, so a heavy hit can still end the run. Boss3Replay now has to assert that the ship was never lost, because a lost ship restarts the attempt and the record. I would rather add a narrow seam that skips only the HP loss in `Hit` and leaves every other consequence of the hit in place. That way the fights behave as they normally would, apart from the ship surviving. Turning off collisions or making the player permanently invincible would change what the bosses and the replay actually exercise.

The seam has to behave the same whether `ReplayPlaying` is set or not, since playback must reproduce the recorded world. It must not stop death by other paths: writing `HP = 0` and calling `Move` should still set `Dead`. The test should check each of these in both modes. It should then switch the seam off and check that a hit for 100 takes `HP` from 7000 to 6900, so the seam cannot leak into other tests. The Boss1Flow teardown should also reset the seam.